Inside TGUI::BuildActions, every way of declaring a command fills the same ActionEntry fields over and over: the id, caption, hint, picture, shortcut and ribbon tab. The add, later, item and toggle helpers each repeat that block, and so do the hand-built entries for the print menu, the sort menu, Remove Line Spaces and Flip Database. Adding or changing a common field means editing it in many places, and the copies can drift apart. I want those shared fields set in one place. The registered commands must stay exactly as they are now.

Right now BuildActions declares commands through several local lambdas. add sets Id, Caption, Hint, Picture, Shortcut and Category, then a Handler. later sets the same six fields, then Available = false and MenuIds. item sets Id, Caption, Hint and Shortcut, then Handler and Available. toggle sets everything except Shortcut and fixes Category to View. On top of these, four braced blocks build an ActionEntry field by field: Mn_Print_Adv, RemoveLineSpaces1, FlipDatabase1 and Ac_SortBy. The same block of assignments appears about eight times, and that duplication is what I want to remove.

My plan is one small lambda that takes id, caption and hint, plus optional picture, key and tab that default to empty, and returns a filled ActionEntry. Each existing lambda then starts from that entry and only sets what makes it a particular kind of command: a handler, the disabled flag with a menu, the checkable flag. The braced blocks keep their own extra fields, such as MenuIds, Checkable and Hidden, but get their base entry from the same place.

Another option is a constructor or factory on ActionEntry itself, but that type is shared with ActionTable and probably with other code. A helper local to BuildActions keeps this change inside the one function. Using one generic lambda with every flag as a parameter would also work, but it would hide what each call means, whereas the named makers read clearly at the call sites. The new lambda captures nothing, and the others capture it by reference, which is fine because all of them live inside the same function call.

I have to check that the default values stay the same. item never set Picture or Category before, so it has to pass an empty picture and leave the tab at its default, which ActionEntry would have had anyway. toggle had no shortcut, so it passes an empty key and View as the tab. RemoveLineSpaces1 had no picture, key or tab, so it uses the three-argument form. FlipDatabase1 had no hint, so it passes an empty hint explicitly. The print and sort menus had no shortcut, so they pass empty keys before their tabs. I move the QStrings into the helper; the moved-from parameters are not used afterwards.

Naming the helper entry clashes with the loop at the end that iterates t.Entries() with a variable also called entry. It would shadow the lambda, which compiles but is confusing and may trigger a shadowing warning. I will rename the loop variable to command. The loop body stays the same: it adds each QAction to the window and schedules the Ms work on triggered.

For testing, a check that walks ActionTable after construction and compares each command's id, caption, hint, icon name, shortcut, category, checkable, hidden and availability state against the current values would pin down that nothing changed. Good cases to include are the menu item AdvancedPrintingOptions1 with its Ctrl+Shift+P shortcut, the shortcutless RemoveLineSpaces1, the hidden FlipDatabase1, and a View toggle. It should also confirm that triggering any action still schedules the Ms clock.